The main window no longer hands out its history passes through an accessor, so the indicator-pass benchmark can no longer reach the whole-history pass that way. The benchmark still has to time the pass the way the window runs it, with the history page's progress bar and status text, against the bare floor.

Right now BM_IndicatorPass reaches the pass through s->window->historyPasses() and calls calc_HistoryZhiBiao(first, last, true) on it. The window is dropping that accessor and its forward declaration of HistoryPasses, and only m_passes, a std::unique_ptr<IndicatorPasses>, is left inside. The smoke driver is also moving from HistoryEditor to typing a draw into the page. So the benchmark has to build its own pass object rather than borrow the window's.

I'll build an IndicatorPasses in the benchmark. It gets a callable that returns s->window->historyProgress(), which is still public, and an empty callback for the second argument. That way the timed work still draws on the history page's bar and status text. I'll swap the store/HistoryPasses.h include for indicators/IndicatorPasses.h. I need to look at what that second callback means in IndicatorPasses and check that an empty one keeps the timed work the same. The lambda captures the pass object by reference, which is fine because it lives for the whole benchmark body. The comparison stays window against floor, using the same stored values.